The account settings button in the publish workspace opens the settings window, but it lands on whatever tab is current, not on Accounts. That is where the account gets imported and connected. Users who click it should go straight to the Accounts tab.

Right now MainWindow connects PublishWorkspace::openSettingsRequested to StudioCommands::settingsRequested, the same signal the general Settings command uses. The app handles that with KinoloomApp::showSettings, which only shows the settings window. That is correct for the menu command. It is wrong for the publish button, whose whole purpose is account setup. I could make showSettings switch tabs itself, but then the ordinary Settings command would jump to Accounts too.

Instead I'll add a separate accountSettingsRequested signal on StudioCommands and point the publish workspace at it. The app side gets a handler that calls showSettings. It then casts the settings content to StudioSettings and, when the cast succeeds, calls showAccounts. The null check covers content that isn't the expected type. I still need to confirm that StudioSettings has showAccounts. The existing test that clicks accountSettingsButton should now spy on the new signal and expect exactly one emission.